Serial traffic takes a detour through hex text in both directions. Each receive pass gets the port's bytes as spaced hex digits and parses them back. Each outgoing frame is written out as hex and parsed again before it reaches the port. The reply wait also depends on whichever flag its caller hands in. Bytes should instead travel as bytes, and the wait should end whenever the reply handler has accepted a frame. A forced port open should start without a stale reply. The frame log lines should stay readable hex.

Today `Fun_uart串口数据接收` calls `Fun_串口接收`, strips the spaces and walks the text two digits at a time. It stores `platform::hexPairAt(...).value_or(0)` into the buffer. A malformed pair quietly becomes 0, and an odd trailing digit is skipped. Sending mirrors this: the protocol side formats the frame into hex text, and `Fun_串口发送` then has to parse it again. I plan to have the port layer return the raw bytes of one read (still at most 20) and take a byte span for writing. The receive loop then copies bytes straight into the buffer. The existing full-buffer rule stays: when `count` reaches `kRxBuffMax`, it drops back to 0 and that byte is lost. The frame parse and the `IdlePolls` reset still run only when something arrived. `Fun_读取Hex` and `Fun_串口接收` remain for callers that want the text form. With that, this file no longer needs the number_text include.

`Fun_串口接收delay(bool& flag, int passes)` polls whatever flag it is given. That flag is only meaningful if it is the one the reply handler sets, and frames taken in by the timer's own passes during the wait should count too. So I drop the parameter and read `MZ_alluse::serialValues().RxReply` directly. `Fun_强制打开串口` clears `RxReply` before opening. That way a reply left from an earlier session probably cannot end the first wait at once.

Callers of the delay and of `Fun_串口帧发送` need to change. The send function now takes a payload span and refuses any payload longer than the sent limit. Tests should cover several things. Frames must go out byte-exact only while a port is open, and an oversized payload must send nothing. Outgoing and incoming frames, including one with a bad checksum, must be logged as hex. The wait must return false after zero passes, and true after one pass when a reply is already recorded.